Rendering a profile page with big runs is slow at the end. Every column of every run is deflated only after all runs are collected and the JSON description is written, so the compression work piles up at the finish. I want each run's column compression to start while the runs are being prepared, with only the remainder finished in parallel at the end. The page data must decode exactly as before. That includes activity columns that span several blocks and columns that widen after their first block, because those are the cases where deflating early could go wrong.

Today the render loop turns each `Run`'s `RunColumns` into a summary, places the columns, and writes the description. Only then does `write_data` collect pointers to every sample and activity column, sort their indices by raw size (size times width, through `std::iota` and a stable sort), and have this thread and a helper pull from an atomic counter. Each column goes through `write_column`, which deflates into its own `DeflatedPart` in a vector. Inside `write_column`, if a column has more than one block and the first block deflates to more than 3/4 of its bytes, the rest is stored as it is, and the column is padded with zeros to a multiple of 4. All of that work waits until the very end.

I want the columns to carry their own compression state. I'll make `Run::columns` a `DeflatedColumns` that owns, for each of its `COLUMNS` columns, a `NumberColumn` and a `ColumnPart`. In the render loop, `std::move(run.columns).deflated()` is called before the summary is taken, so each run's parts get a head start. `write_data` then only finishes what is left: `ColumnPart::finish` on each column. The first-block heuristic and the zero padding probably belong inside that part type now, so `write_column` goes away here. The shared `aligned` helper moves to a header so both this file and the new type can use it.

One alternative is to keep a flat `std::vector<DeflatedPart>` in `write_data` and only move the heuristic. But then no work happens before the end, which defeats the point. Since the parts now live inside each run, they are no longer contiguous. So `columns_of` returns pairs of column and part pointers, and after the threads finish I build a vector of `const DeflatedPart*` in page order for `data.finish`. That means `DeflatedBase64::finish` has to take a `std::span<const DeflatedPart* const>` and use `->` for `deflated()`, `adler()` and `length()`. `columns_of` and `write_data` take the runs by non-const reference because finishing mutates the parts.

The order for the threads should reflect the work actually remaining, not the raw size. Some bytes are already deflated, so I sort a copy of the pairs by `bytes_left(column)`, largest first, so neither thread ends on a big one. The join must still use the original `columns` order, not the sorted copy, or the adler combination and the page's offsets from `place_columns` would be wrong. The `<numeric>` include can go once `iota` is unused.

The edge cases are about early deflation meeting data that changes. A column of more than one block can widen after its first block, for example a phase of 70000 or a fanout of 300. Bytes deflated at the old width would then be wrong, so the part presumably has to notice the widening and redo its work. That needs checking in the new type. There are also columns with exactly one block, where the 3/4 test never applies, and empty or unaligned byte counts, where the padding must still bring the column to a multiple of 4. Both error statuses from the helper thread and this thread must still propagate.

The existing viewer test with tiles that repeat each other is the natural place to pin this down. I'll give every third step a few send activities, so the activity columns fill more than a block and exercise the store-the-rest path beyond sample columns. I'll also widen one activity fanout to 300 alongside the existing phase of 70000. Then I'll assert that the decoded page data still matches the report: every column's values, widths and offsets.